Record files opened by the program often come from other computers, yet opening one trusts whatever its schema contains. A file's own schema should not be able to call functions with side effects, and no statement should be able to edit the schema's storage directly.

Right now TBaseDatos::Configurar applies the initial wait time, reads the temp-store size from the server (falling back to 50), then runs control pragmas starting with journal_mode=DELETE. It sets nothing about how far the connection trusts a file's schema. Triggers, views and defaults stored in a foreign file therefore run with full function access, and direct writes to the schema storage stay allowed. I want to use SQLite's own switches: the defensive config on the connection handle and trusted_schema turned off. A home-made filter over the schema text would be more fragile.

Both settings must come before the journal_mode pragma, because the comment above that pragma says reading the schema is what detects a file that is not a database. I ignore the sqlite3_db_config return value. The other pragmas stay as they are. A test should open a file whose trigger or view calls a side-effect function and confirm the call is refused, and should check that a direct write to sqlite_master fails.